The Probe window opens modal over the Verify window, and while it is open no other window takes input. That keeps other code off the probe's devices, but it also means the user cannot close the main or Verify window while a probe is open. Those windows should still refuse other input during a probe, yet remain closable. Closing them should close the Probe window and stop its probe.

Today bProbeClick creates TfProbe once, shows it and starts the probe. TfProbe's own comment says it is modal, and that is what keeps every other window from taking input. The catch is that modality also swallows the close request on the main and Verify windows. So I want the Probe window non-modal, and the blocking done explicitly. A TInputBlock over this window and parentWidget() does that, and per its intent it still lets either window be closed. I hold it in FProbeBlock for as long as the Probe window is open.

The block must go away however the Probe window closes: by its button, by Escape, or because the main window closes. Hooking QDialog::finished covers the first two. There, if the probe still runs, I call bStopClick and then drop the block. For the third case, CloseProbe closes the window if it is visible and drops the block. It must also do nothing harmful when no probe was ever made. The main window's closeEvent then ends any sweep, calls CloseProbe and hides Verify. In the destructor I reset the block before fProbe. A test should check that input returns after Escape and that closing the main window stops a running probe.